The probe tool only reports counts and timings for a loaded data file. It never shows the values the engine actually decoded, so there is no easy way to put the engine's reading of a file next to another reader's and spot where they disagree. One example is the topic type in a saved game's "DIAL" records. I'd like an opt-in command-line switch, named `--dump`, that makes the probe print the engine's own text dump of the loaded file to standard output before the usual "name: value" lines, so that a script can capture and compare it.

Right now the probe loads the file, optionally unpacks every record, tallies a census, optionally saves, and prints one "name: value" line per result. The engine already has a text dump, `esfile::DumpAsText`. It writes each record with its decoded fields as tab-separated lines into a "Dumps" folder below a program folder and returns the path. The probe never calls it, so the decoded values are invisible from the command line.

My plan is to add a `Dump` option, parsed like `--unpack`, and put it in the usage text and the header comment. Right after a successful load, and before the census work, I call a small `PrintDump` helper. The dump has to go somewhere on disk, and I don't want to touch a real program folder, so I reuse `bench::ScratchFolder` as the program folder and create the dumps subfolder inside it myself. The engine probably expects that subfolder to exist already. Then I call `DumpAsText` with depth 2, so each field gets its own line, and copy the resulting file to `std::cout`. The alternative is to spell out "Dumps" inside the probe. That would copy a constant that today is private to the engine's dump code, so I'll move `DumpsFolderName` into `config/ProgramFiles.h` next to the other program-file names and include it from both places. That keeps them from drifting apart.

There is one edge case to handle. Streaming an empty `rdbuf()` into `std::cout` sets failbit, and then every later "name: value" line would be lost without any error. So I peek for EOF first and only insert the buffer when there is content. I flush afterwards so the dump comes out in order before the counts. The scratch folder is removed when the helper returns, after the ifstream has been read. I open the file in binary mode so the engine's "\r\n" line ends reach the output unchanged.

The test runs the built probe through popen with `--dump` and the shipped template, on a small built saved game holding one "DIAL" record. It should check three things. The output contains the exact dump line naming record DIAL, subrecord DATA of size 4 and the `DialogueType` property. "Unknown Data" does not appear. That line comes before "records: 1". This depends on the template's new 4-byte `DATA_4` dialogue variant, which is part of the same wider work.